Several test fixtures repeat the same boilerplate: one helper creates an object from a phrase with throwaway locals, and another collects the figure's text while checking the return code. Each copy can drift from the others. Tests should share one definition of each helper so they stay consistent and stay short.

In this fixture, Cree declares a CountedString<10> name and two bools, invalide and second. It then calls CreeObjetDePhrase with a hard-coded 1 and asserts the result. Texte fills a string through TexteFigure and expects 0. Other fixtures hold near-identical copies. One returns the bool instead of asserting, and both skip MetAuFrigo. So I want the shared part to cover only the phrase-to-object call and the text fetch. I'll put them in a common test header, change_fixture.h, in the test namespace, as CreeParPhrase and TexteEntier. Each fixture keeps its own Cree wrapper, so MetAuFrigo and the ASSERT or return style stay local.

That header replaces the creation_engine.h include here. I still need to check whether anything else in this file uses creation_engine.h directly. The tests should behave the same: text still compares equal, and creation failures still surface through ASSERT_TRUE.